The online check of a deployed release does not compare the patcher version on offer with the minimum patcher version the release demands. A release can therefore require a newer patcher than the one it serves, and the "Patcher-Angebot" check still passes, so clients would be told to update to a patcher that cannot satisfy the requirement. The check should fail when the offered patcher is older than min_patcher, and it should name both versions. A minimum above this build's own version is the publisher's choice and must not count against the release.

In the test fixture, `veroeffentliche` builds a release with `--release`, `--patcher` and `--patcher-version 1.2.0`. It never passes a minimum, so the published release carries whatever default the publishing tool uses. The online check probably reads `min_patcher` from the manifest but never compares it with the patcher version on offer. I need to look at where the "Patcher-Angebot" check loads the patcher, and add the comparison there. The success message should report the minimum, and a failure should read "das Angebot 1.2.0 ist älter als min_patcher 1.3.0".

I give `veroeffentliche` an optional `mindest` parameter, passed through as `--mindest`, with a default of "1.2.0". That default deliberately sits above this build's own version. It pins that the checker must not reject a release just because the checker itself is older than the demanded minimum. Only the offer is weighed against `min_patcher`. Putting the parameter in the helper, instead of building a separate fixture, keeps the new broken-deployment case a one-line lambda.

For the tests, the good deployment should show "min_patcher 1.2.0" in its third result line (`ok[2]`). A version equal to the minimum passes, so the boundary is strictly "older". A new "angebot-zu-alt" case publishes release "2026.12" with a minimum of "1.3.0" while offering 1.2.0. It expects the "Patcher-Angebot" check to fail with that message, and the trailing 0 matches the neighbouring cases. The comparison has to be numeric per component, not a string compare, so that for example 1.10 counts as newer than 1.9. I should check that the existing version parser handles this. The publishing tool also needs to accept `--mindest`, if it does not already.